The offline waveform analysis command always analyses each axis as one single segment, and there is no way to ask for Welch averaging. Users want to pick a segment length from the command line (--segment N), so a spectrum from a file can match the station's averaged spectra and be less noisy.

Today RunAnalyseCommand takes the wave path, spectrum kind, output path and streams. It fills an AnalysisSettings with only the envelope flag. The existing test expects the CSV header to read "none, one segment of 26667 samples", so no averaging is applied. AnalysisSettings probably already has a segmentLength field that the live station uses. I will thread a segmentLength parameter through RunAnalyseCommand, with 0 meaning no averaging. It goes after kind, with the other analysis choices, and I set settings.segmentLength from it. The header comment must describe the new argument. That is simpler than adding a second entry point or building the settings in main.

The command line needs a --segment option that is only allowed with --analyse. It should accept only powers of two from 8 to 16777216 and give a clear error for anything else. The usage text and main's call also need updating, and the refusal test now passes 0. The main test should run once with 4096 and once with 0. Each run should check the averaging text in the header ("Welch, 50 % overlap, 12 segments of 4096 samples" for 4096, "none, one segment of 26667 samples" for 0). It should also check that the peaks at 100 Hz and 250 Hz fall within one bin spacing for that segment length.